The ordered batch that runs page work on several threads and hands results back in page order spends too much time waking threads. Every finished page and every delivered page wakes every thread waiting on the batch, even though usually only one of them can do anything. On a two-core machine the cost of those wake-ups is about as large as the work being handed over, so the parallel run gains little. Threads should be woken only when they can actually proceed. Order, the window limit, stopping and early exit must all behave exactly as they do now.

Today `OrderedBatch` has one condition variable, `changed_`, and everything waits on it. Workers wait on it for room in the window (`next_ < delivered_ + window_`, or no pages left). The delivering thread waits on it for `ready_` to hold `delivered_`. Every event calls `notify_all`: a worker storing an outcome, the deliverer advancing `delivered_`, and a window change. So a worker finishing page 7 while the deliverer waits for page 5 still wakes the deliverer and every idle worker. Each of them takes the mutex, finds its predicate false and sleeps again.

I want to split this into two conditions. `due_` is for the deliverer, and `room_` is for workers. A worker signals `due_` only when the page it stored is the one the deliverer needs (`index == delivered_`). There is a single deliverer, so `notify_one` is enough. That does not lose a wake-up: the check runs under the mutex, and the deliverer tests its predicate before it sleeps, so a page that is already ready is picked up without any signal. On the other side I count waiting workers in `waitingWorkers_`, incremented around the wait. The deliverer then skips the notify entirely when nobody is waiting. I keep `notify_all` on `room_`. Once the last index is taken, every parked worker has to wake and see `next_ >= count_` so it can leave. `SetWindow` also signals `room_`. Stop still works because the stop token interrupts both waits. I want to confirm that `delivered_` and `waitingWorkers_` are only touched with the mutex held on the delivering path.

Tests should check that results arrive in strict page order across many workers, including with a window of one. They should check that a run with more workers than pages finishes without hanging. They should check that a stop request or a deliverer returning false ends the batch promptly.